In the package editor's number fields, Ctrl+A should select the whole value as it does in any text field, so that the next number typed replaces the old one. On some window systems the key arrives with the letter as its text, and the number field then fails to treat it as the select-all command. Users need the usual shortcut to work.

The number fields, such as PinPitch, get special key handling; the existing test shows that a typed decimal comma becomes the decimal point. I think that handling probably judges a key by its text alone. Some window systems give Ctrl+A the text "a", so the field probably takes it as a stray letter typed into a number and handles it as such, and select-all never happens. The fix belongs in the field's key handling: a key pressed with Control is a command for the field's own editing, not a character typed. The comma translation and other character filtering must stay as they are for plain typing.

A test should send keys through the window handle, not straight to the widget, after checking that the window is active and that PinPitch has focus. That way focus and shortcut routing run as they do for a user. It should pin down three things. After Ctrl+A the selected text is the whole "1.27". Typing "2.5" and pressing Return leaves "2.5" in the field. The group's stored PinPitch becomes 2500. The walk tests in other files probably need a similar look, so that their key clicks also go through real routing.